The dark look-and-feel's label drawing is checked only while a label is being edited. Nothing covers the everyday case of a label that is simply showing its text. Two things can go wrong there unnoticed: the text may not use the label's text colour, or it may not fade to half alpha when disabled. The outline may also stop matching. I want the test for typeface, menu sizes, arrows and shiny shape to also pin down how a non-edited label is drawn, enabled and disabled. Its name and header comment should say it covers labels in general.

The KVLook test already records drawLabel for a label being edited. There it expects only a background and a 1-pixel outline, with no glyph fills. The normal path, where the label is not being edited and shows its text, has no check at all. That is the path users see almost all the time, and its colour handling is where a regression would hide. So I am widening this test rather than adding a separate one, and renaming it from ...AndEditedLabel to ...AndLabels. I will update the first-line comment to match.

I will build a label reading "MIX", 60 by 20, with textColourId set to 0xC0123456 and outlineColourId set to the test's existing outline colour. I draw it enabled and then disabled through the record helper. For each state I count the ops that have an empty path and a fill equal to the expected text colour. I treat those as the glyph draws and expect three, one per letter. The enabled colour is the text colour as set. The disabled colour should be that colour at half alpha, so 0x60 instead of 0xC0. I check the last op's fill against the expected outline: 0xFFAA0000 when enabled and 0x80AA0000 when disabled. This assumes the outline is drawn after the text, and that the outline alpha halves the same way.

Choosing 0xC0 as the text alpha matters. It makes sure the test catches alpha being replaced rather than multiplied. A fully opaque colour would let an implementation that just sets alpha to 0.5 pass. I compare the glyph count and the last fill together as a pair, streaming the enabled flag, so a failure says which state broke. I also assert the ops are non-empty first, so reading back() is valid. The edited-label part stays unchanged after the new block.